The sources in this project have drifted into several layouts. Switch statements in the bus overview model put case labels flush with the switch and cram several statements onto one line. Include blocks are ordered differently from file to file. Short functions are sometimes one line and sometimes three. Access specifiers are indented differently, and long expressions wrap wherever the last editor left them. Reviews fill with whitespace noise, and diffs are hard to read. The whole codebase should follow one consistent, machine-applied style, with no change at all in behaviour.

The bus overview model's three switch-heavy functions show the problem most clearly. `data`, `display` and `sortKey` keep their `case` labels at the same indent as the `switch` keyword. Most of them pack the label and its return onto one line, as in `case Number: return s.address;`. Some labels instead hold a multi-line body. The reader has to switch between two shapes within one switch. `sortKey` also has an `Age` branch whose ternary runs well past the width the rest of the code keeps to. The header titles array is a dense run of strings, so it is hard to check against the `Column` enum.

This is not a local quirk. The same drift shows up elsewhere. The analyzer view and the record file sources mix project includes with Qt and standard headers in no fixed order. One-statement functions such as the view's destructor and `host()` take three lines in one place and one line in another. Argument lists continue at odd indents, like the `dialogs().information` call. In the model header, `public:` and `private:` sit at column zero while the enum is crammed several names per line. The cause is that nobody enforces a style. So the fix is to let a formatter own layout everywhere, not to hand-tidy this one file.

I reformat whole files rather than only touching lines I edit. Partial formatting would keep the mixed shapes for years. Fixing it in one sweep, with nothing else in the change, keeps the reformat reviewable as "whitespace only". In this file the result is that every `case` label is indented one level inside its `switch`. Each label sits on its own line, with its statement below. Braced case bodies for `UnitValue`, `Age`, `LastCommand` and `CommandStateColumn` keep their braces and simply move in. The long `Age` ternary in `sortKey` breaks before the colon. The header titles array is laid out in aligned columns of six, which makes it easier to see that its entries map onto the enum in order.

The edge cases are about not changing meaning. The fallthrough from `Concentration` into `UnitValue` in `sortKey` must stay an empty label directly followed by the next one. Otherwise both columns would no longer share the `s.concentration` key. The titles array must still hold exactly one string per column, in enum order, because `headerData` indexes it by `section` and bounds it by `ColumnCount`. Re-flowing the Cyrillic strings must not split or merge any literal. Moving includes about is only safe if each header includes what it needs itself. I will build the whole tree to catch any hidden order dependence. The audit header string literal gets rewrapped too, and its concatenated pieces must still join into the same text.

Other files change along with this one: the model's header (enum one per line, indented access specifiers), the analyzer view, the audit log writer, and the record file source. The rest of the tree probably needs the same pass. The formatter's settings should be checked in so the style stays put, and ideally the build or CI should check formatting. That check still needs a look at how the project's pipeline is set up.

For testing, the point to pin down is that nothing observable moves. The existing tests should pass unchanged, especially any that check overview cell text, sort keys, header titles, audit lines and record lines. Running the formatter a second time should produce no further edits, which shows the style is stable. A quick look at the object code or warning output would confirm that only whitespace was touched.